The narrow account statement sends one server query per line just to write each running balance with thousands grouping. On a statement of thousands of lines, that is thousands of round trips. The balance should be formatted locally, the same way the server writes it, and the server should only be asked when it truly has to be.

In this file, serverFormat already avoids the server in most cases. It turns the sum into two-decimal text, parses it with QuorlixAmounts::parse into milli units, feeds that to an exact Sum, and returns groupedText(decimals). Only when parsing fails does it run SELECT format(...). The narrow statement printer does not take this route. It runs a format query for every balance line and falls back to fixed(balance) when the query fails. I want one shared helper in QuorlixAmounts that gives back the grouped text, or an empty string when the value lies past the exact range. serverFormat and the statement printer will then make the same choice instead of each keeping its own copy.

serverFormat keeps its fallback query. It now builds the two-decimal number text inline, because the local cents variable goes away. The statement printer falls back to fixed(balance) when the helper returns nothing, and it needs to include the amounts header. A test should pin down a few things. A negative value with thousands and a fraction should give "-1,250.50" for two decimals. Rounding should come from the two-decimal text. A value out of range should return empty, so the server is still used.